Test fixtures that seed sample data call each file's make() directly. The bytes they get can differ from what the built sample game holds for that file in its volume. The fixtures should write exactly the bytes the built sample game ships, so the tests exercise real data.

Today this fixture loops over sample_data::gloamArena().files and skips any name containing ".texture", since there is no graphics device. For every other file it writes file.make() into the resource directory. That gives the generator's raw output, not what the sample build puts into a volume. Many other fixtures follow the same pattern, so any difference between the two goes unseen. I want one shared test helper that returns a file's bytes as built, keyed by the volume the file belongs to. The arena files are run-wide, so the global volume is the right key here.

The texture filter and the level marker stay as they are. Only where the bytes come from changes. Other fixtures that call make() need the same switch. Where a fixture writes into a resource directory, it can use a write-to-path variant. Where a fixture loops over sampleVolumes(), it should pass the real volume's name rather than assuming global. The existing gloam tests should still pass with the built bytes.